The port listing and device identification each decide separately whether a tty class entry is real serial hardware, not a pseudo-terminal, virtual console or chipless reserved UART. The two tests can drift apart. Both should follow one rule, so a listed port is always identified as a UART and an unlisted one never is.

Today the listing code has its own private IsSerialPort. It requires a `device` entry and, only if a `type` file exists, rejects a type of "0". IdentifyDevice applies a similar but separate test: it treats a failed canonical of `entry / "device"` or a type of "0" as "not hardware". The rules sit in two files with two comments, so a later fix to one would silently leave the other behind. I will give the rule one home next to IdentifyDevice, declared in the DeviceIdentity header, and have the listing call it. The listing file then includes that header instead of the sysfs text one. IdentifyDevice still needs the canonical of `device` to walk up to the USB ancestor, so it keeps that error check for a link that cannot be resolved.

The shared version drops the explicit existence check on `type`. That only matches the old listing behaviour if ReadFirstLine returns something other than "0" for a missing file, probably an empty string, and I need to confirm that. Tests should cover three cases. An entry without `device` is neither listed nor identified as kUart. An entry with type 0 is neither listed nor identified as kUart. An entry with `device` but no `type` file is both listed and identified as kUart.